In Learn mode the board's title and instruction labels can end up off-centre horizontally, which looks lopsided, and the fit tests do not catch it. The tests should fail whenever either heading's middle drifts more than a couple of pixels from the middle of the board.

The fit test already shows the board, switches it into Learn mode with cmdLearn_Click, measures the window and checks every slot button in cb against gItemCount. Nothing checks where lblTitle and lblInstruct sit. A heading can stay inside the window and still be shifted left or right, and every current check would pass. That misplacement probably comes from the layout or label-width code elsewhere, which still needs a look if the new check fails.

While Learn mode is active, I want to compare each heading's horizontal centre, its x plus half its width, against half the width of board->client(). Using the client area rather than the whole window keeps the frame out of the comparison. I will feed the absolute difference to measure.fits with a limit of 2, so integer halving and rounding do not cause false failures, and pass the label's text so a failure names the heading. This check covers horizontal centring only, not vertical position.